Today a Windows-form path such as X:\a\b is turned into one host path string, and the host resolves it whole every time the program enters, lists or saves in that folder. If someone else renames or swaps a folder or link along that path in the meantime, the program's work can land in a different host folder than the one the user chose. The program should stay in the folder it entered. It should follow a link to a folder only when the running user or root owns that link. Its Windows error codes and the host paths in its messages should stay as informative as they are now.

Right now `changeFolder` builds a host path for the target folder through `hostPathFor` and changes into it with chdir. When chdir refuses, it passes back the host's error number. `enter` keeps that number with the path in `refusedHostPath_` and `refusedHostError_` so the raised error can quote them. `currentHostPath_` keeps the host path of the current folder, and the code works from that string afterwards. `errorCodeFor` takes a host path as well, probably so it can look at the folder above the failed name (the source file has a `parentOf` helper for that). So every operation starts again from text, and the host walks every name of that text again each time.

That repeated walk is what I need to remove. A name that another user controls and changes between two operations can send the next one somewhere else. I will hold each folder from the drive's root down to the current one by an O_PATH descriptor. Each level is opened with openat relative to the level above, using O_NOFOLLOW, so a swapped name cannot move a folder the program already holds. Where a name turns out to be a link, `followLink` follows it only if `ownerIsTrusted` accepts the owner, which means the running user (kept in `user_`) or root. The number of links followed is limited to the host's own limit of 40. A folder the program moves into is opened for reading too, so its first listing can read through that same descriptor. After the first listing, `unread` is cleared and the held descriptor is not read again, because a network file system may answer a repeated read of a handle from what it cached.

I considered keeping chdir and just checking the path with lstat before the move. That still leaves a gap between the check and the move, and the host path would still be resolved again for every later call. Holding the descriptors removes that gap.

The held chain needs its own owner. I will add a move-only `HeldFolderChain` whose destructor closes every level. `keepFirst` closes every level from a given count on, so moving to a parent or a sibling can reuse the levels above. That reuse goes through `heldLevelOf` together with `heldDrive_` and `heldNames_`. `openBelow` must close anything it opened when it fails partway. Error codes no longer depend on a host path. `errorCodeFor` now takes a flag saying whether the last name or one above it failed, and it records the host's number in `lastHostError_`. The host path is rebuilt only to go into a message, through `hostPathOf` and `hostRefusal`. Names containing a backslash, CR or LF still cannot be written in Windows form. The logic that turns the start folder into a Windows path moves into `windowsPathOf`, which also says whether it converted the whole path.

Other code has to change with this. The save in the host-save code must create, rename and remove files relative to the folder's descriptor instead of by full path. The `SystemCalls` table therefore needs openat, renameat and unlinkat in place of open, rename, renameNoReplace and unlink. The test's logging calls already move to those and record only opens of files, not of folders.

Tests should cover several cases. A link to a folder owned by another user is refused, and one owned by the running user is followed. A chain of links longer than the limit fails. Renaming a folder above the current one after entering does not redirect a later listing or save. A failed move leaves no descriptors open and keeps the previous current folder. Windows error codes, and the host path and reason in the raised error, match what the code reports today for a missing name, a refused last name and a refused folder above it. A second listing does not read through the held descriptor.